Serializing the toolbar menu for a large store produces text of millions of characters. Each request grows the result string from nothing, so it gets copied into ever larger memory. The text changes little between requests, so building it should avoid that repeated reallocation and copying.

Today SerializeMenu starts the result as a string holding only the "$\r\n" prefix. WriteItems then appends every item to it. For a big store the string reallocates many times while it grows, and each reallocation copies everything written so far. Successive requests produce text of nearly the same size, so the length of the previous result is a good guess for the next. I remember that length in a function-level static and reserve it plus a sixteenth of slack before writing the prefix. Then a request that grows a little still fits in one allocation.

Requests may run on several threads, so I make the remembered length a std::atomic with relaxed ordering. It is only a hint, and a stale or racing value costs nothing but a slightly wrong reservation. On the first call the value is zero and nothing extra is reserved. A test should check that the serialized text is unchanged across repeated calls, including after the menu shrinks or grows.